In the 32-bit library, some exports log differently than they should. A few exports, such as the TIFF and PCD save helpers, need entry and exit lines in the 32-bit library's own wording. In the 64-bit library they log something of a different shape or nothing at all. Other exports, such as the BMP helper and the capture field-of-view setters, print their lines at a fixed level. They ignore the rule that in the 32-bit library only certain exports log, each at its own level. The 32-bit log output should match what users of that library expect, and the 64-bit output should stay unchanged.

Right now the level rule lives in a private helper, `LineLevel`, in an anonymous namespace. When the build profile's `ownWordingExportLines` is off, it returns the caller's level unchanged. When it is on, it returns `kOwnWordingLevel` for names that `HasOwnWordingLines` accepts and -1 for everything else. `LogExportEntry` and both `ExitLine` constructors already go through it. Exports that print directly with `ZVCLOG_Print` cannot use it, though. That is why the BMP helper logs at 0 and `ZVC_CaptureSetFieldOfView` logs at `kLevelSetter` in both libraries, whatever the 32-bit rule says.

My first step is to move the helper out of the anonymous namespace under a clearer name, `ExportLineLevel`, and declare it in the header. Hand-written call sites can then ask for the level and pass it on. The existing callers switch to the new name, and their behaviour stays the same. I prefer this to routing those exports through `LogExportEntry`, because their wording (for example the trailing "." or the `.Ret(...)` form) differs from the generic "ZVCAPI:: ++ name(...)" shape. The call sites still need a look to confirm that `ZVCLOG_Print` drops a line with a level of -1. It probably does through the same wants check, but I haven't verified that.

Second, some exports have no 32-bit-shaped lines at all, so I add `LogOwnWordingEntry` and `LogOwnWordingExit`. Each does nothing unless the own-wording profile is on and the name is listed. The entry function also checks `LogWants` before formatting, so the variadic formatting costs nothing when the line is dropped. The exit function prints `OwnWordingExit(name, true, ret)` without that pre-check. That is acceptable because it formats a single int. The entry gets a printf format attribute in the header so argument mismatches are caught at compile time. Null file names need care at the call site, since passing nullptr for `%s` is undefined. The callers wrap them with a small "(null)" substitute.

Tests should cover both profiles. With own wording on, a listed export should produce exactly the own-wording entry and exit at `kOwnWordingLevel`, and an unlisted export should produce nothing. With it off, the BMP helper should log at 0, the setter at `kLevelSetter`, and the own-wording functions should emit nothing. A null file name should print as "(null)".